When the settings workbook holds values that no camera can deliver, the program starts with them as they are, and the user gets no sign of it. Such values should be replaced with workable ones for the current run only, leaving the workbook unchanged. The user should see a status-bar notice saying what was adjusted.

Right now main loads the workbook into values. If the load fails, it shows an exclamation box and keeps going with the defaults. It then builds CMainFrame from those values directly. Nothing checks whether a loaded value is one a camera can actually deliver, so a bad entry reaches the frame and the frame source unchanged. I want the values bounded in memory before the window is built, so the frame starts from workable numbers. The workbook on disk is left alone, because the user's file should not be rewritten just because one run could not honour it.

I'll have BoundSettingsValues adjust values in place and report what it changed. SettingsNotice turns that report into text, and the text is empty when nothing was touched. I compute the text before constructing the window and call SetStatusText only when it is non-empty. A clean config then shows no spurious status message. I use a status notice rather than another message box so startup is not interrupted.

When the load fails, the defaults are probably within bounds already, so the notice should be empty. Tests should pin that a value out of range is clamped and produces non-empty text, that in-range values produce an empty string, and that the workbook data stays unchanged.